The scenario that opens tabs and scrolls the further-promotions list to its end no longer finds that list. The list is no longer a table view, so the scroll step bails out at once and the scenario never scrolls. It should find the list again and keep scrolling it as a finger would.

Right now `scrollToEnd` in `openTabsOnce` looks up a child named "tableView" with `findChild<tide::TableView *>`. The lambda returns false when nothing is found or when `contentOffset().y()` has reached `maximumOffset().y()`. Otherwise it moves the offset by 200 points, and it runs every 50 ms. The promotions list is probably no longer built as a `tide::TableView`, so the typed lookup returns null and the step quits on its first tick. I plan to look up `tide::ScrollView` instead and include its header in place of the TableView one. The lambda only calls `contentOffset`, `maximumOffset` and `setContentOffset`, which are scroll-view operations, so the base type covers it. It also keeps working if the list is a table view again later, assuming TableView still derives from ScrollView, which I should check. I am keeping the object name "tableView", since the widget probably still carries it, but that needs a look.

I need to check that nothing else in this file still uses `TableView` before I drop that include. A test should run the scenario and confirm the list really scrolls: the offset should grow from its start and the loop should stop once it reaches the maximum. The loop should not end on the first tick.